When a view's window switches to showing another file, the shapes drawn on the first file stay drawn and pickable, and the "Edit Shape..." panel keeps pointing at one of them. Shapes belonging to a view whose data are not shown should be hidden and unpickable. That should include shapes added in the meantime. The panel should let go of them. When the data show again, each shape should return with its own visibility and the panel should follow the current shape.

Today ShapeContainer::Activate(false) only disables every glyph and hides the edit frame. Activate(true) re-enables the glyphs and shows the frame in rotate mode. Either way, when there is a current shape, Activate calls RefreshPanel. Glyph visibility is never touched, so an inactive view's shapes still draw over the other file. The panel is even refreshed onto a shape that is out of context. I don't want to reuse SetVisible for hiding. That would wipe each shape's own visibility, and a hidden shape would come back visible. So I'm adding a separate concealed state on the glyph: SetConcealed plus a concealed field. Activate sets it on all glyphs and records an inactive flag. LinkGlyph applies that flag, so a shape linked while the view is inactive starts out concealed.

For the panel, deactivation calls a new view hook, ForgetPanel, instead of RefreshPanel. Activation still refreshes onto the current shape. The test double needs ForgetPanel to clear panelShape. The test should pin down four things. A visible shape and a hidden one become concealed on deactivation, the panel drops to nullptr, a shape added while inactive is concealed too, and reactivation unconceals all three, puts the panel back on current and keeps visibility at 1, 0, 1.